The "Compare with 40100" summary overstates how many things differ. A single changed program line is reported as two differences, because it counts as one removal plus one addition. Users should see one difference for each changed place, so the summary count matches what they would call a change.

compareWith1Click builds a comparison of the window's setup, screens and program against the instrument's, and then sets count to comparison.differences.size(). For program lines, a change probably comes back as a removed entry and an added entry that share the same part and item. So every edited line counts twice, and "1 difference" turns into "2 differences".

I want to count distinct places, not entries. I'll key on part and item, using a std::set of pairs of ComparedPart and std::string, filled from d.part and d.item, and take its size. This needs the set and utility headers. Changing the comparison itself to merge the pairs would also affect whatever else reads the differences, so I keep the fix to the summary. The equal() branch still prints kNoDifferences. Pluralisation already uses count, so it follows the new number. I should check that item really identifies the place, such as a line number, and not the line's text. If it is the text, the removed and added entries would not collapse. A test should pin down that one edited line reports "1 difference", and that two distinct changed places still report two.